When the Tarnwell page saves through its first save button (the "split" path), the compile writes "Demo.xml" as its copy of an existing "web.xml". If "web.xml" is private (0600), that copy currently ends up more open than its source, taking the project file's looser mode. The copy should give no one more access than the file it came from, as backups already do.

The test ABackupGivesNoOneMoreThanTheFileItBacksUp runs a table of rows. Each row pre-creates some files with given modes, sets the mode of "Demo.xml", opens the project, runs the Tarnwell command, clicks btnPageDown and then always clicks btnSave2. It then stats one checked file and compares its mode. Every current row is about ".bak" or ".bak.big" backups, all reached through btnSave2. The split case is reached through btnSave1, in which the compile probably writes "Demo.xml" from the private "web.xml". That copy's mode should follow its source, not the project's 0644. The fix to how that copy's mode is chosen belongs elsewhere in the project and still needs a look there. Here I only make the test cover it.

To cover it without a second test, I give Row a save member whose default initializer is "btnSave2". The existing rows then keep their behaviour unchanged, and the new row can name btnSave1. The command string is built from row.save. The new row, "split-copy", sets the project to 0644, pre-creates "web.xml" at 0600, and expects "Demo.xml" to come out at 0600. That pins down the point that a readable project file must not leak access to content taken from a private source. The members stay in the same order, so the aggregate initialisation of the other rows still lines up.